At start-up the single-copy check turns any failure to take the lock into "another copy is running". A lock that is unusable for another reason, such as a folder in its place or no permission, wrongly blocks the start. Problems with the lock or the bring-to-front socket should instead be told to the user in a box, and the game should go on starting.

Today QtPlatform::anotherCopyRunning treats any failed tryLock as another copy holding the lock. It then asks that copy to come forward and returns true. A folder where the lock should be, or a permission problem, looks the same as a real second copy. I am splitting the two cases. The Platform interface gets a separate, const query listing what went wrong with the lock or the socket, with place, reason, path and the system's words. The boolean keeps meaning only "another process holds it". Folding the faults into the boolean or an enum result would make every caller handle them, but start-up only needs to show them and go on. Each implementation has to provide the query. The test double here stores a vector the scripted tests set and compare, so the struct needs equality. The do-nothing platform returns an empty list.

This file is the scripted test platform, so it only needs the stored list and the override. Tests elsewhere should check that a leftover socket from a crashed copy is taken over without any fault reported.